The end-to-end tests that run the browser client against the real query server still build the full widget window and work it through Qt widgets: they find push buttons by object name and read status, combos, labels and rows off the form. That ties these tests to the widget tree rather than to the browse behaviour. I want them to run against the same widget-free test scene and fake view pieces as the other browse tests, pressing commands by item name. The assertions must stay the same: the 北京 query loads page 1 at 50 rows, with correct paging and matching rows.

Today the real-server test builds a WindowScene, which holds a real FrmIPList window. It presses the query with findChild<QPushButton*>("CmdQueryDM")->click() and reads the view back from that one window object: statusText, the Combo3 index and count, the lbl_IDC caption, whether CmdNext and CmdPrev are enabled, and the rows. So this test, like the browse, scripted-server and page tests next to it, depends on the widget layout and object names, and it needs QPushButton just to send a command.

The other tests are moving to a BrowseScene made of separate fakes: rows for the grid, panel for combos, labels and button enablement, status for the status bar, and a scene-level click(item) that runs a command by item name. I'll switch this file to that scene and update its includes. I could keep findChild against the window, or keep a window accessor for this one test. But then this file would be the only one still building the widget form, and it would keep checking widget wiring rather than the controller-to-view contract that the real server is meant to exercise. Routing the click by item name also keeps it on the command path the real button uses.

The renames need care. isEnabled becomes panel.isButtonEnabled, which probably avoids a clash with a widget's own enabled state. statusText moves to status, and rowCount/row move to rows. Every assertion has to map one-to-one, so no check is silently lost. The real server process setup and the fixture root passed to the scene stay as they are. Only the scene type and the accessors change.

The test should still pin down the same things. Messages stay empty. The status shows the data-source text. State is page 1 at 50 lines with more than one page. Combo3 sits at index 0 and has as many entries as nPageCount. The lbl_IDC caption is above 50. CmdNext is enabled and CmdPrev is not. Exactly 50 rows come back, each with 北京 in Zone1 or Zone2. If any of these drifts after the switch, that points to a fake that doesn't mirror the window, not a server change.